Some videos come in both H.264 and H.265 at the same picture size. Today the app gives no say in which one gets downloaded. H.264 plays on almost every device. H.265 gives smaller files. Users should be able to choose which codec family is taken first. The settings dialog's Downloads page should offer this choice, and it should be remembered between runs. On the command line, the quality should also accept a codec, such as "1080p h265". The default should stay on H.264 so files keep playing everywhere.

The Downloads settings page builds its widgets in the CSettingsPageDownloads initializer list: spin boxes for connections, substreams, attempts, interval and stall timeout, the closest-quality checkbox, and the cookies line edit. WriteTo copies each widget back into CAppSettings. Nothing there expresses a codec preference, so when both encodings are offered at one size the choice is left to whatever the stream selection already does. I'm adding an m_preferredVideoCodec string to CAppSettings, stored as "h264" or "h265" and defaulting to "h264". It is saved under PreferredVideoCodec. On load, any value other than "h265" falls back to the default, so a bad config entry can't leak an unknown codec. CMediaDownloadTask passes it into the stream request as m_preferredCodec. The CLI's --quality parser learns to split off a trailing h264/avc/h265/hevc word.

On this page I use a QComboBox rather than a checkbox. The two options read as named choices with a short reason each, and the stored value is the item data, not the visible label. That lets the labels "H.264 (plays everywhere)" and "H.265 (smaller files)" change freely. On construction I select the item with findData on the stored string. WriteTo stores currentData().toString(). Because Load already normalizes the value, findData should always hit one of the two items. If it somehow returned -1, the combo would show no selection and WriteTo would write an empty string. The next load would turn that back into h264, so that case is tolerable. The combo gets the object name "preferredVideoCodec" so tests can find it. It sits in the form under "Preferred video codec:", after the cookies row, and the header needs the QComboBox forward declaration and member.

A test should open the page with each stored value and check that the combo shows the matching item. It should switch the selection and confirm that WriteTo writes "h265" or "h264". It should also confirm that a config holding garbage loads as h264.